Every file opened through the built-in routines is memory-mapped for writing, and appends reserve zero-filled space ahead. A stray host pointer can therefore reach a file, and a live or killed writer leaves a file longer than its content. Mapping should be opt-in per descriptor, and files on disk should always end where their content ends.

Today the mapping layer keeps one shared MAP_SHARED view per file and grows an extent with fallocate ahead of appends. It cuts that extent back on header writes, lock calls, commit and last close. Because of that, the test helpers carry without_reserved_tail, which trims a trailing run of zeros past a given content size, and BtreeTest::file_bytes relies on it. I'm making mapping opt-in through TX_MODE_MAPPED_WRITES. Each descriptor gets its own window with guard pages. Any write past the kernel's fstat length goes to pwrite, and nothing is reserved or cut. With that, the reserved tail can't exist and the helper has no purpose, so I drop its declaration here and its definition.

Callers need updating. The DBF layout test can compare the raw file bytes directly. BtreeTest::file_bytes goes, and its include of platform/services.h goes with it. Anything else that still calls it needs a look. The recovery test about a torn row in reserved space no longer fits. It becomes a test that rows flagged '\0', 0x1A or 'X' by a dead writer are counted, and that they survive recovery unchanged.